Runs made of a great many one-step songs are slow in the kernels' path. Every song goes through full per-step classification and song folding, even though a one-step song's result depends only on its single draw index. A batch with millions of such songs pays the whole per-draw cost for no reason. I want these runs counted much faster. The results must stay identical to the plain model's, draw for draw, on every kernel the processor supports. Chunking, cancellation and progress counting must behave as they do today.

Today every kernels-way run works the same way. `constantsOf` builds the `KernelConstants` once per run, and `ChunkPlayer::play` hands each work item to `playSongs`. That seeds one lane state per kernel lane from the chunk's start state and strides by `randomJump(lanes)`. It evaluates blocks of codes and folds them into songs of `run.steps` steps. When `run.steps` is 1, each song is one draw, and its judgement and points follow from the draw index alone. The code still classifies every draw and folds it through the song machinery.

Each draw index leads to one of a small number of song results, and those indices fall into contiguous intervals of equal result. So the fast path only needs the raw draw indices. For each index it finds the interval and bumps that interval's counter. At the end of the chunk it calls `recordRepeated` once per interval. The other work is building the interval table, which is `OneStepSongs`. It depends only on the kernels and the run's constants, so it belongs alongside the constants, prepared once per run and shared by all threads. I'm replacing the bare optional `KernelConstants` with a `KernelRun` holding the constants plus a `shared_ptr<const OneStepSongs>`. The pointer is shared because `RunInFlight` slots hand the same prepared data to every worker. I'm renaming `constantsOf` to `prepareKernelRun` and passing the `KernelSet` in, so the table can be built with the same kernels that draw.

Building the table costs something, so I only build it when `run.steps == 1` and `OneStepSongs::worthBuilding(run.songs)` holds. Small runs keep the existing `playSongs` path. This also keeps the choice per run rather than per chunk, so all chunks of a run agree.

The draws must be exactly the ones `playSongs` would consume, or seeds would give different results. I'm pulling the lane seeding into `startLanes`, which returns the stride, and having both paths use it. The new kernel entry `drawIndexStream` lays out and advances indices exactly as `evaluateStream` lays out codes. `countOneStepSongs` asks for `(count + lanes - 1) / lanes` rounds per block, capped at `blockDraws` draws. When the chunk's count isn't a multiple of the lane count, the last round draws a few extra indices. Those go unread, since I loop only to `count`, and the lane states aren't carried past the chunk. Each chunk reseeds from `advanceRandomState(startState, first * steps)`, so the overshoot does no harm. The `codes_` buffer is reused for indices. I'm keeping the per-player `intervalCounts_` vector so nothing is allocated per chunk after the first. It is reassigned to zeros at each call. The `songsDone_` progress update stays where it is in `play`, and the cancellation checks stay in the loops that call it.

Other work goes with this change. Each ISA needs `drawIndexStream` and a `storeRoundIndices` in its kernel set. The `OneStepSongs` type and its `intervalOf`/`result`/`intervalCount` accessors need writing. The verification tool should check that every draw's interval gives the plain model's one-step result, for every supported kernel.

Tests should pin down a few things. A run over the bulk threshold, such as 2^21 + 3 songs, spans several chunks plus a remainder that isn't a lane multiple. It must match the plain model at ordinary, near-edge and edge ratios, including 1.0, a tiny positive and a negative one. The stream-index test should also check that `drawIndexStream` yields each output mod 10^7 and advances every lane by the stride.